The explanations shown when an audio file fails to import are fixed English strings. Examples are "no audio FFmpeg can decode", "no sample rate or channels" and the messages about encoders and channel layouts. The rest of the interface can be translated, but these reasons cannot, so a user running another locale still gets English. These failure messages should go through the application's translation system like other user-facing text.

In AudioSource::open, two failures are reported with literal strings. One is when av_find_best_stream finds no decodable stream. The other is when the decoder has no sample rate or channel count. Both go into the ConversionFailure as NotWav. Other media and encoding code builds its failure reasons the same way. Those files are the WAV digest and truncation check, layout description, encoding planning, the encoded-file writer and the library writability check. describeConversionError also returns plain literals. Since these are free functions and not QObject members, tr() is not available. I will use QCoreApplication::translate with an explicit context. I will group the contexts by area: "decant::AudioSource" for reading and decoding, "decant::EncodingPlan" for encoding, and similar names for the others. Identical source text under one context then needs only a single translation, for example "no audio FFmpeg can decode" appearing in two places.

I leave the FFmpeg error text from ffmpeg::errorText untranslated because it comes from the library. Where arguments are filled in, the placeholders must stay inside the translated string. describeSamples needs two whole strings, one for floating-point and one for integer, rather than an inserted adjective, so translators can reorder the words. A test should confirm that the failure reason still reads the same in English when no translator is installed.